Building with GCC 12 at -O3 emits a spurious -Wrestrict warning, reporting an overlapping copy, in CursorMoves::resize where the row and column escape-sequence fragments are built. This breaks warning-clean or -Werror builds. The precomputed cursor-move text must stay byte-for-byte the same.

CursorMoves::resize fills rowParts and columnParts with pieces of a cursor-position escape sequence. Row 0 gets plain "\x1b[" and later rows get "\x1b[" followed by the 1-based row number. Column 0 gets "H" and later columns get ";" plus the 1-based column number plus "H". It builds these with temporaries, as in `";" + std::to_string(n) + "H"`. GCC 12 at -O3 inlines that operator+ chain and wrongly decides the copy overlaps, so it raises a false -Wrestrict. The code is correct; the compiler is the problem.

Rather than suppress the warning with a pragma, I'll build each string by appending. I'll write a small local lambda that starts a std::string from a prefix, appends the number only when it is above 1, then appends a suffix. That matches the old cases exactly: row index 0 gives number 1 and no digits, and column 0 uses an empty prefix and gives just "H". A comment will say why the code is written this way. A test should check that the fragments for the first, second and last rows and columns are unchanged.